The scenario command only takes a file and an optional report path. A test run needs to record who ran it and which device was under test, and it should be possible to set these at run time instead of editing the YAML. There is also no way to turn a scenario's JSON report into something printable. Users want the operator and the DUT settable on the command line, and a `hsimctl report` command that prints a scenario's JSON report as A4 PDF pages with ECG strips, suitable for test records.

Right now main keeps two loose strings, scenarioFile and reportFile, and passes them straight to RunScenario(connect, file, report). Adding --operator and --dut as two more loose strings would stretch that signature again. So I will gather them into a ScenarioOptions struct, the way RecordOptions and BlockOptions already work, and RunScenario will take that struct. The struct comments say that an empty report means the scenario's own 'report' and "-" means stdout. The --operator and --dut help text should say that these values take precedence over the scenario's 'operator' and 'dut' keys. The lambdas capture by reference, so the options live in main's scope and still exist when run is called.

The new report subcommand takes no device connection. It only reads a JSON file and writes a PDF, so RunReport takes just a ReportOptions holding input and output. The input must be an existing file, and -o is required, because there is no sensible default and writing PDF to stdout makes little sense. The layout itself lives elsewhere: the A4 pages and the strips drawn with EcgPaperBlock. Here I only wire up the options. Tests should check three things. A missing input or a missing -o is rejected. --operator and --dut override the YAML values in the report. The existing -o behaviour of scenario stays the same.